Game file names are assembled by hand in many places, each appending its own literal suffix such as ".texcache", ".pcpatch", ".kf" or ".nifcache". A typo or a format change means hunting through every caller. Each kind of archive file name should be built and recognised in one agreed place.

In this file, resolve_terrain_textures strips the chosen pick's extension, lowercases it and then checks archives.contains(texture.texture + ".texcache") to set texture.present. The same literal suffix recurs in the sprite cache key builder, the --orig and --ui-orig commands and the UI sheet collector. That collector even keeps its own kTextureSuffix and an ends_with helper. The patch and model-list code do the same with ".pcpatch", ".kf" and ".nifcache". I want one shared header of name helpers, and every site should call it rather than concatenate strings.

I could keep a shared suffix constant and still concatenate at each site. But a function such as texture_file(stem) also fixes how the name is put together, and the sheet collector can use matching has_suffix and without_suffix helpers. Here only the string construction moves. The stem is already lowercased, and presence is still only computed for a non-empty stem. A test should check that texture_file("x") gives "x.texcache" and that terrain presence lookups behave as before.